Our shared-range reader copies every distinct range of a source on its own. Modules usually store their resources one after another, so loading them means one small read and one separately allocated buffer per resource, plus bookkeeping each time. A range that lies inside one read earlier is read again whenever its offset or length differs. Neighbouring ranges should come from the same read and buffer, and no bytes should be read twice. The existing guarantees must still hold: memory stays within about three times the file size, and a file that shrinks gives only the bytes that exist.

Today `TSharedRanges::Get` clamps the request to the source size. It then looks up the exact `(offset, n)` pair in `FCopies`. On a miss it reads just those `n` bytes into a fresh buffer and charges `n + kCopyOverhead` to `FCopied`, for as long as that stays within twice the size. Past that it switches to `ReadWhole` and slices `FWhole`. Only an identical request gets any reuse, so ten adjacent icons cost ten reads and ten buffers. A sub-range of an earlier copy is read again too.

I want to read in chunks instead. On a miss I read at least `kChunkSize` bytes, 256 KiB, starting at the requested offset. The length is capped by what is left of the file, and it is `n` itself when the request is larger. The chunks go in a map keyed by their start offset. To find a chunk, I take `upper_bound(offset)` and step back once. That gives the chunk beginning last at or before the range. If it reaches far enough I hand out a slice of it. I considered keying by range and keeping the copies, but that cannot serve a range it was never asked for. Aligning chunks to fixed boundaries would need several buffers for a range that straddles a boundary. Starting each chunk at the first range that no chunk holds keeps every range within a single buffer.

The budget check stays the same, now charged as chunk length plus `kChunkOverhead` against `FRead`. Past twice the size we fall back to the whole buffer, so the three-times bound in the header comment still holds. The `kMaxWholeFileRead` check now applies to the chunk length. A shrunk file matters here: `ReadUpTo` may return fewer bytes than asked. The slice helper must clamp to what the buffer actually holds, and it must return empty when the offset lies past the end. A chunk that ended up short no longer covers later ranges, so those ranges trigger a fresh read that ends where the file now does.

The shrinking-file test needs a file bigger than one chunk, or the first `Get` would swallow everything. It should check that a range taken before the truncation keeps its bytes. It should also check that a range read afterwards is cut at the new end, and that a range past that end is empty. Renaming `kCopyOverhead` probably breaks other users, so they need a look.